Saving a download onto a symbolic link always follows it, even a link another account put in a shared folder, so the file can end up somewhere the user never picked. Only the user's own links should lead elsewhere. A link that leads nowhere should still prompt the replace question.

Today the worker's FinalPath follows any link at the chosen name through FollowLinks, whoever owns it. So a link another account plants in a shared folder decides where the bytes go. The Save-As dialog checks QFileInfo::exists, which follows links, so a dangling link counts as no file and nobody is asked about replacing it. I want to declare two helpers here. WrittenPath follows a chain with lstat only while each entry is a link owned by the effective user, and resolves relative targets from the link's folder. It stops when a link can't be read or after a bounded number of hops, and returns the last path reached. EntryExists reports any entry without following it, so the dialog sees a dangling link too.

The alternative is to keep following inside the worker. Instead I resolve once, before the work starts: in targetFor, so the question and the row name the real file, and in DownloadToFile. StartThead then writes at exactly targetPath. A link met there is just an entry in the way, replaced or stepped around to a numbered name. The existing symlink test should check that WrittenPath gives library/clip.flv and that the link survives. A test with a link owned by another account would need a second user, so that one probably needs a look.